When the programming editor finds a faulty vehicle outline in the resources library, the error should appear once the editor window is on screen and carry the caption the main window gives it. Today the message probably comes too early, before that caption is set, with the wrong title.

Today the test opens the editor through OpenEditor(), so it cannot tell when the error box is raised or what caption it carries. The main window builds TFormConfig from the data module and then sets the caption "KUV Plus - PROGRAMMAZIONE". If the outline is read and reported while the form is being built, the box probably comes up before the window exists on screen and before that title is set. I still need to check exactly where the editor raises the message now. Passing the caption into the constructor would be one way to fix this, but it ties the form to its caller. Instead, I want the form to remember the load fault and report it once, when it first shows, using windowTitle().

Showing the window again must not repeat the message. The editor must still end up visible, with an empty tree. The test should build the editor the way the main window does and set the caption. Before show() it should assert that no box has appeared. After show() it should assert that there is exactly one box, that its kind is Error, that its caption is the window title, and that its text names the library file and "riga 3".